The code that downloads the boot control program (sending it, opening the boot port, uploading it and waiting for acknowledges) is built into the writer dialog. It reads the rate from a list box, shows its own message box, drives the progress window directly, uses a process-wide port handle and changes the process's working folder to find the program file. So it cannot run without the window, and two flashing sessions cannot run side by side. It should run as part of a window-independent session that reports progress and questions outward and leaves shared process state alone.

Today `CWriterDlg::DownloadControlProgram` gets the target from `TargetName()` and the rate text with `GetLBText(idc::kRate, m_nRate)`. It calls `m_pProgress->SetMode`/`SetProgress`/`StepIt` whenever progress is to be shown and the progress dialog exists, and opens `ui::MessageBox` for the reset prompt. It chooses the owner of that box itself: the progress window, or the main window in a no-dialog run. The port lives in the global `g_hCom`, and before the file lookup it calls `sys::SetCurrentDir(m_strModuleDir)` so that a relative control program name resolves in the program's folder. Each of these ties the protocol code to one window and one process-wide state.

I'm moving these four methods into the engine's session class. Everything the dialog supplied becomes session state: `m_strTarget`, `m_strRateText`, `m_bUseReset` in place of `GetCommandLine().use_reset`, and `m_port` in place of `g_hCom`. Everything it showed becomes a call on `m_events`: `ProgressLayout`, `ProgressRange`, `ProgressStep`, and `Ask(Question::kResetBoard, ...)` for the reset prompt. Choosing the window that owns the question is then the listener's job. The session only learns yes or no. On a cancel it still returns `kDownloadFailed` and reports nothing. The step lambda and the mid-upload step now test only `m_bShowProgress`, so I need to check that the listener copes with progress calls when there is no progress window. Some other operations guard with `HasProgress()`, and these probably should match.

Rather than keep `SetCurrentDir`, I resolve relative names myself. A small helper leaves absolute paths alone and prefixes `m_strModuleDir` to anything else. It is used both in the existence probe handed to `boot::ControlProgramFile` and when reading the chosen file. Changing the working folder would work for one session, but it is process-wide, so two sessions, or any other code using relative paths, would be affected by it. Plain concatenation assumes `m_strModuleDir` ends with a separator. I need to confirm that where it is set. `m_strDownloadPath` keeps the name as chosen, not the joined path, which is probably what anything displaying it expects.

The per-target switches move to `TraitsOf`. `!boot::SkipsResetPrompt(target)` becomes `traits.needs_reset_prompt`, and `boot::AwaitsUploadAck` becomes `awaits_upload_ack`. Both must give the same answers for every target the chip definitions list, or a board would silently skip the reset prompt or the upload acknowledge. `ProgramClock()` becomes `GetClock()`, so a session can carry its own clock. The sleeps of 2500 ms and 250 ms and the three-second upload acknowledge stay as they are.

In `WaitAck`, the early exit that stops rereading after a failed read closed the port now looks at `m_port`, not the global. The wraparound handling of the elapsed time is untouched. `OpenBootPort` only changes where it gets the target. The sibling files for erase, CR, block programming and blank checking are moving to the same session and events in the same way, and the includes of the old dialog headers and `app/operations/com_handle.h` go away.

Tests should use a fake port, clock and event recorder. They should check that a relative download file is found and read under the module folder while the working folder stays unchanged, and that an absolute one is used as given. A declined reset question should return failure with no report. A target whose traits skip the prompt should never be asked. The progress range should be 0 to 7 with the expected number of steps. The upload acknowledge should be awaited only where the traits say so. `WaitAck` should return 1 at once once a failed read has closed the port.